The fax pane test that cancels the sending sheet asserts more than the cancel behaviour. Besides checking that nothing is spooled, it prints a second time and requires the sheet to reappear with an empty recipient list. Whether recipients are cleared between sheet showings is not a behaviour we want to lock in. The test should confirm only that cancelling the sheet prints nothing.

Right now StoppingTheSheetPrintsNothingAndPrintShowsItAgain answers the modal twice. It types a phone number into phoneNumberTextEditCtrlID, adds it with addAddressButtonCtrlID, then cancels, and checks that print() returns false and spooledJobs() is empty. It then answers a second modal, requires the PHNM column of recipientListTableViewCtrlID to be empty, cancels again, and checks that sheetsShown equals 2. That second round ties the test to the recipient list being reset whenever the sheet opens. I don't want that guarantee. Keeping entered numbers across showings is probably a reasonable thing to do, and if the surrounding code changes in that direction, this test would fail for the wrong reason.

I'm cutting the test down to one print. The sheet is answered once and has to contain "Start Sending". A number is typed and added before cancelling, so the cancel happens with a recipient present, which is the case that matters. The test then checks that print() returns false and nothing is spooled. The sheetsShown counter goes away, and the name becomes StoppingTheSheetPrintsNothing. I'm not weakening the assertions on the cancel path itself. If reset-on-reopen ever becomes a real requirement, it should get its own clearly named test instead of riding on this one.